Typing a name into the customer search lands on the wrong record when the name has an umlaut or ß. Typing "Mü" stops on "Mueller" or "Muller", because the German order treats them alike and they come first. Typing "Straß" stops on "Strasse". Users type the letter they mean and expect the first name that really begins that way: "Müller", "Straße". When no such name exists, or nothing special is typed, the search should land where it does today. The lookup must also stay fast on large tables, even behind long runs of look-alike names.

Today the search for a typed key probably picks the first record whose name is not before the text under VergleicheDeutschGrob, else the last record. On the first level of the German collation, ü equals u (and sorts with ue), ß equals ss, and accents and case do not count. So "Mü" compares equal to the start of "Mueller" and "Muller", and the search stops on whichever of them the order puts first. The fallback itself is sound. It just cannot tell what the user actually typed.

I want two prefix predicates and a test for each here. BeginntDeutschGrobMit asks whether the text begins with the prefix on the first level. BeginntDeutschMit asks whether it begins as typed. Under the second, a typed umlaut, ß or accent must appear in the text. A plain letter still matches its umlaut, so "mu" finds "Müller". A typed "ss" still matches ß, so "Strass" finds "Straße". Case stays ignored: "mün" matches "MÜNCH". The search then reads along the index from the first-level key and takes the first name that begins as typed. If none does, it falls back to the old rule. I prefer this to a second, finer collation on the index. The order users see stays the same, and only the landing point changes.

Several edge cases need to go into the data table. An empty prefix begins every text. An empty text begins with nothing but the empty prefix. A prefix longer than the text fails on both levels. A half-typed ß is subtle: "Stras" has to begin "Straße" on both levels, since the user may be on the way to "ss". But "Strasä" begins neither, because after the split ß the next letter no longer fits. The test should also state the invariant that BeginntDeutschMit never holds where the first level does not. The search relies on that when it walks forward from the first-level position.

Reading "on from a key" is only cheap if SQLite seeks through the index. So I also want to check the query plan for the query that filters with Name COLLATE DEUTSCH >= ? and sorts by Name COLLATE DEUTSCH, Zaehler. The plan must show a SEARCH on iName with Name>? and no temporary B-tree. Otherwise a table full of "Oberhöfer" names before "Ölmann" turns each keystroke into a scan.

Other places have to follow. The data-set tests that assumed "MÜL" lands on "Muller" need new expectations. Their reference loop should look for the first name that begins as typed, with the old rule as fallback. The window tests for typing into "Suche Name:" should check the record after every key. A case with many similar names, more than a server returns in one fetch, should confirm the walk keeps going past the first fetch. How the server back end pages through those rows still needs a look.